Several test files each carry their own small helper for reading a whole file into a string. The fake site map has `ReadFile`, two viewer test setups repeat the same body inside `TestData`, and other tests have `ReadAll` or `ReadFile`. The copies also differ: some throw "cannot read <path>" when the file is missing, and others quietly return an empty string. We want one shared way to read files in the test suite that keeps both behaviours, so the copies stop drifting and a missing test-data file fails loudly wherever that is expected.

In the fake site map, an anonymous-namespace `ReadFile` opens the path in binary mode and throws `std::runtime_error("cannot read " + path)` if the stream fails. Otherwise it slurps the buffer through an `ostringstream`. `Answer` uses it to serve the landing page, the first strip page and the image files out of the testdata directory. The same throwing body appears word for word in two `TestData` helpers. A second family, `ReadAll` and `ReadFile` in the stream, save, conversion-close and end-to-end tests, has no failure check at all. That is deliberate: those tests poll output and log files that may not exist yet, or check contents after a write.

Because these really are two behaviours, I keep two functions in a shared test-support header rather than forcing one. `ReadExistingFile` keeps the throw for fixtures that must be present. `ReadFileBytes` keeps the forgiving read for files the test is watching. Merging everything into the throwing version would break polling loops such as waiting for "ready" in the site output, which probably runs before the file exists. Merging into the forgiving version would turn a missing fixture into an empty HTTP body and a confusing failure later on.

In this file the three calls in `Answer` move to `ReadExistingFile`, and the local helper goes. The `<fstream>` include may now be unused here and in the other files, which needs a look. The shared helpers should keep binary mode so image bytes pass through unchanged. The same "cannot read" message should be kept so existing expectations still hold. A small test of the helpers should check that `ReadExistingFile` throws and names the path for a missing file, that `ReadFileBytes` returns an empty string in that case, and that both round-trip bytes that include NUL and high values.